Today a dashboard can take the whole client down with it. A bundle that fails to load or create leaves a black window with no way out. A script stuck in an endless loop freezes the program. A dashboard that shows a box for every incoming message can queue boxes for hours of clicking. After sign-out, the old dashboard's timers can still reach the broker. I want the client to stay usable in all these cases. It should show its own fallback with Try again and Sign out, and Ctrl+Shift+Q should always sign out. Repeated boxes should be folded together and capped. Every message box should block its caller until it is closed.

The UI tests encode the old message-box behaviour. `messagesShownOneAfterAnother` expects `ShowCustomMessageNoBtns` to return without waiting, so no box has been shown after the call. It also expects the nested "C" box to come after "B". Nothing limits the queue or folds duplicates. The `onFirstBox` hook runs directly inside the timer slot that handles boxes. That is fine while the hook only posts work. Once a step inside the hook waits for another box, it needs that same timer, and it deadlocks.

The view model now gives every caller its own nested loop, the no-button form included. Identical messages queued while a box is open share one entry with several waiters. The queue stops at 20, and a dropped caller gets -1 at once. I am rewriting the ordering test to match. "A" now blocks until the nested "C" has been asked and shown, so two boxes are shown before "B" is asked. I also need a flood test: 50 identical and 950 distinct messages, each fired from its own timer. Posted calls would simply wait for the first one to return. The shared "same" entry takes one of the 20 places, so 19 distinct boxes fit. That means 931 are dropped and reported in a single log line. To keep the hook usable, I defer it with a zero-delay single shot instead of calling it from the box timer's own slot.

Sign-in is scattered through `showTrapDashboard`. I am splitting it into `startBroker` and `signInTo(qml)`. `signInTo` waits for either a dashboard or the fallback, named `dashboardFallback`, which lets broken bundles reuse it. Because a box now blocks the message handler that raised it, a sign-out sent by MQTT while a box is open arrives only after the box closes. The existing sign-out test's `holdBoxesUntil` therefore must not wait for the login page in the `DashboardMessage` case, or it never releases. The end-to-end test already moves its assertions after the boxes are answered. A new data-driven test covers the same behaviour for a user closing the box, and for the session ending under it while the dashboard is torn down.

For a signed-out dashboard that lives on under an open box, I want to pin down the outcome rather than the mechanism. The test uses a timer that reconfigures MQTT every 100 ms, one row through the manager and one through the client directly. It signs out inside the hook and waits five more ticks. It then checks that no new `connectedChanged(true)` arrived and that the client stays disconnected after the dashboard is finally destroyed.

For the fallback, I am testing two failures: a component error and an unset required property. Each should keep its log line and show its own text. Focus should start on `tryAgainButton`, and Tab should move to `fallbackSignOutButton`. Each control's accessible name should equal its text, with the expected role. Try again should cost exactly one more request, which proves it skips the cache. Signing out needs no help from the dashboard, either through the fallback's button or through Ctrl+Shift+Q over a plain red rectangle. Afterwards the settings should be empty.

The endless-loop case uses `setScriptTimeLimit` of 500 ms so the test stays short. It covers a loop during creation and a loop from a timer. The test expects the "stopped responding" text, the "interrupted it" and "Quarantined dashboard RCC" log lines, and an empty `dashboardHost`. It then clicks the fallback's sign-out button to show that JavaScript runs again.